The two HTTPS test suites, one for the HTTP client and one for the kt-get command, each repeat the same setup. It obtains the shared test PKI, skips when openssl or nginx is missing, and writes a pseudo-random random.bin into a temporary www folder. Factor this into one shared place so the suites cannot drift apart.

Today THttpCliTlsTest and KtGetTlsTest each hold their own pki pointer from SharedTestPki, a TempDir www and a random string from PseudoRandomBytes. Each also has a SetUp that skips with "openssl or nginx is not installed" and writes random.bin. Only the payload size and seed differ: 5 MiB + 3 with seed 11 in one, 2 MiB + 5 with seed 3 in the other. I'll put a fixture base next to NginxSite in the httptest namespace. Its constructor takes the size and seed, so each suite keeps its own data, and this header now includes TestPki.h itself.

The client suite's SetUp does extra work: small.txt, the CA file and the received stream. So it calls the base SetUp first and returns early if IsSkipped(), because GTEST_SKIP only returns from the base SetUp. The kt-get suite can drop its SetUp entirely. It keeps only its own work TempDir. The existing tests should pass unchanged and still skip cleanly where the tools are missing.